Several primitive tools in the tool registry still have no factory. The entries for TPrimitiveGrouper, TPrimitiveRemover, TPrimitiveMerger, TPrimitiveHollower, TPrimitiveOptimizer, TPrimitiveLather, TPrimitiveHider and TPrimitiveFreezer (ids 39–42, 44, 46, 48, 49) carry a null constructor, so selecting these tools does nothing useful, even though the operations themselves now exist. They should be created like the other primitive tools already wired up, such as the cloner, aligner and mirrorer. This would leave only the smoother unimplemented. Users need grouping, removal, merging, hollowing, optimizing, lathing, hiding and freezing to work.

The kPrimitiveTools table maps a numeric id and class name to a third field (F or 3) and a factory pointer. Tools that have an operation class use &Make<T>, as TPrimitiveScaler, TPrimitiveRotator, TPrimitiveSnapper, TPrimitiveCloner, TPrimitiveAligner and TPrimitiveMirrorer already do. The others still hold nullptr. So the lookup finds an entry but has nothing to build. What the caller does with a null factory, whether it ignores the tool or reports an error, is something I still need to check.

The operation headers for the grouper, remover, merger, hollower, optimizer, lather, hider and freezer are meant to exist under operations/. The fix is to include those headers in alphabetical order next to the existing ones and replace each nullptr with &Make<T>. I am keeping the registry as a static constexpr table and not adding a separate switch or some self-registration scheme. That matches how every wired tool is already done and keeps id-to-class mapping in one place. TPrimitiveSmoother (47) stays at nullptr because it has no implementation yet.

Make<T> only compiles if each new class fits whatever base type and constructor signature it expects. I need to confirm each header declares a class of exactly the name used here and that it is default-constructible the same way as the mover or cloner. The third field differs: the grouper, hider and freezer carry 3 instead of F. I am leaving those values untouched and will not guess at their meaning. Ids and names must not shift, since other code probably relies on the numeric ids. The new operation source files also have to be part of the build, or linking will fail.

A test should walk the table and assert that ids 39–42, 44, 46, 48 and 49 now have a non-null factory. Each factory should produce an object of the matching class. Id 47 should still report no factory. A round-trip check that looking up by name and by id gives the same entry would also catch ordering mistakes.